Importing data from an older installation needs a way to write whole rows into a table exactly as given, row number included. Today the only write path goes through the editing cursor, with its insert and post steps and its reading anew. That path is slow for a bulk load and needs the table open.

Today TTable writes rows only through the editing state. post() prepares each value for storing, writes the buffer, and keeps track of the posted key and the current row. For an import that replays thousands of rows, running that cycle per row is wasteful. It also makes the table's key logic decide the row number, when the old installation's number has to be kept. I want a plain INSERT that names every column in m_fields and takes one placeholder per column. I build the SQL once, cache it in m_insertRowSql, and run it through execCached so the prepared statement is reused. Each value still goes through normalized(i, …), the same preparation post() uses, so imported rows are stored the same way as edited ones.

A short values list fills the missing columns with a null QVariant. Any entries past the number of fields are ignored. The method leaves the cursor alone: it does not read the rows anew, and it does not need the table open. Errors come out as EngineError. The header has to declare the method and the cached string. A test should check three things: a row written this way keeps its given row number, it reads back the same as a row posted through the cursor, and a short list stores nulls in the remaining columns.